The smooth progress bar does not yet stream all of the framework's standard control properties. Its ShowHint is written into every stream, even for a bar that has never been touched, because it has no default and no tie to the parent's hint setting. ParentShowHint, Constraints and the pop-up menu should be published and survive a save and load. A menu reference must come back when the bar sits inside a form, whether the menu comes before or after the bar. Without this, forms holding the bar lose settings or carry noise they do not need.

The existing ControlPropertiesArePublishedAgain test walks a table of cases. For each property it checks the kind in the type information and changes the value on one bar. It streams both that bar and an untouched one, looks for the length-prefixed property name in the bytes, and reads the changed stream into a fresh bar. One rule in it is a special case: the untouched stream must hold the name only when the case is ShowHint. The comment explains that a Boolean without a default is always written. So the bar writes ShowHint into every stream today, and that is the behaviour I want to change.

This belongs with the work on the custom control base, which now publishes the framework's layout, hint, buffering and menu properties: Align, Anchors, AlignWithMargins, Margins, Constraints, Font, ParentShowHint, PopupMenu and DoubleBuffered. The bar probably inherits these and should publish ParentShowHint, Constraints and PopupMenu as well. Once ParentShowHint is in play, ShowHint should be stored only when the bar does not take its parent's setting. That matches the usual VCL rule. With that rule the special case goes away, and the test can say plainly that no property left at its default appears in the plain stream.

I add two rows to the table. ParentShowHint is an enumeration; I turn it off and expect it to stay off after the read. Constraints is a class property, so its name alone is not what appears in the stream. The nested value is written under a dotted path. I give the case struct an optional Written field, used for matching in place of Name. For Constraints that field is Constraints.MaxWidth. The check I attach also confirms that setting MaxWidth to 80 clamps the bar's Width to 80. That way the constraint is applied, not just stored. The name lookup keeps the length byte in front, so Hint is never falsely matched inside ShowHint.

PopupMenu needs more than the table can give. It is a reference to another component, written by name and resolved after the whole root has been read. I need a small published root class that holds a bar and a TPopupMenu, declared outside the anonymous namespace so the published-type macros work. The test then streams that root with TBytesStream and reads it back. It has three cases. In the first the menu is created before the bar. In the second it is created after, which makes the reference a forward one and only works if fixups run at the end of loading. In the third the menu's identifier in the bytes is replaced with Gone1, a name of the same length that the form does not hold.

In the third case the read must not throw, and the bar must simply have no menu. First I assert that the identifier Menu1 appears exactly once as a vaIdent value, so the byte replacement is unambiguous. After reading, I find the bar and the menu by name. I expect the bar's PopupMenu to be the read-back menu, or null in the missing-name case.

In the same round trip I set Constraints MinHeight to 21 and check two things. The value comes back, and the loaded bar's Height is 21. That catches a constraint that is stored but not applied when loading. The message notes that the bar is 17 high when made, so the constraint has to lift it. The test needs Menus.h included. I should also check that the bar's code really gates ShowHint storage on ParentShowHint, rather than assuming the base class already does this.